Closing or destroying the frame window while its memo panel is still shown can crash the program. On destruction the panel gets hidden and then calls back into a frame that is already partly torn down. A frame should be destroyable safely with any docked panel open, and a test should cover this.

Right now the `TFrameForm` destructor cuts the frame off from `m_mdi`. It disconnects every `m_mdi` signal aimed at the frame, removes the viewport's event filter and clears `m_session->hooks`. Later, QWidget's destructor hides the children, and by then the frame's own members are gone. The sub-windows are covered by that disconnect. The memo panel is probably a QDockWidget child, and its visibility signal still reaches the frame. That is likely how the `tools.memo` action gets unchecked, and the slot then touches destroyed state.

Special-casing the memo dock would miss any other dock added later. So in the destructor I disconnect every QDockWidget found among the frame's children, the same way `m_mdi` is already handled, and I widen the comment to name docked panels.

The test builds the fixture on the heap and shows the frame. It opens a fixture file, triggers `tools.memo`, checks that the action is checked, and then resets the pointer. Reaching the end without crashing, or without a sanitizer report, is what the test pins down.